When `convert` handles several pictures in one call, it refuses a picture whose data file is the same file another picture of that call already claimed. A second name that reaches that file through a symbolic link is only caught after the earlier picture's data file has actually been written. If the earlier picture was refused, the later one gets through. The same name, by contrast, is refused either way. Both cases should give the same answer, decided before anything is written. Separately, the help for `render`, `check` and `info` should also list exit 2 for a usage error.

Today `convert` keeps a `DataFilesOfCall` with two records. `places_` holds each target's place: its folder identified as a file, or by name when that folder does not exist, plus the name. `written_` holds the device and inode of each data file once it has been written. `claim` fills `places_` before the picture is even read. `written` fills `written_` only after `file.commit()`. `owner` looks in both.

So "the same name" is blocked from the moment of the claim. "Another name for the same file through a link" is blocked only once the first picture really wrote something. A picture that is refused, fails to decode, or goes to standard output claims its place but never records a file. Whether a later link-named target is refused therefore depends on what happened to the earlier picture, not on where the two names lead. That is the inconsistency.

The cure is to record the place a write actually goes to, rather than the name as typed. `OutputFile` already follows a chain of symbolic links to find the file it replaces, whether or not that file exists. I will expose that logic as `replacedFile`, replacing the private `followLinks`, so the claim and the write agree on what "the file" is.

With places keyed on the followed path, `written_` and `written` become unnecessary. Two names that end at one file now share a place at claim time, before any write, and even when the file does not exist yet. Comparing inodes after writing cannot match that: `OutputFile` may replace the file, so identity by inode is not a stable key anyway. Because `placeOf` resolves the folder as a file, a relative link target such as `dir/../x` still lands on the same place as `x`.

I will bundle the followed path and the current file id into a small `Destination`, computed once per target. It does one `lstat`. If the target is not a link, that `lstat` already gives the id. If it is a link, I call `replacedFile` and then `fileId`, which follows links, so a dangling link gives no file. That id is also what the "is the picture itself" check and the standard-output check need. For that reason `isStandardOutput` should take the id instead of calling `stat` again, and `FileId`/`fileId` have to move into the shared header. `render` passes `fileId(target)`.

`outputFile_` becomes an optional `FileId`, with inode 0 still meaning there is nothing to name. Since `file == outputFile_` compares optionals, a missing target never matches.

One edge case changes timing. A looping or unreadable link chain now throws its "cannot be written" Failure inside `attempt` before the picture is read, rather than from `OutputFile`. That fails only that picture, as before, but it is worth keeping in mind. While I am in the command table, I will also add "2 a usage error" to the exit texts of `render`, `check` and `info`. `render`'s sentence moves into its own paragraph, starting with "Exit 0 drawn", like the others.

Tests should pin down the following:
- The default data file of one picture is a link to another picture's default data file (existing or not). The later picture is refused naming the earlier one.
- The same holds when the earlier picture is itself refused.
- A relative link through `..` resolves to the same place.
- A looping link fails just that picture.
- `/dev/stdout` as output still prints rather than writing.
- The updated help texts match.